When a file cannot give its header record, the explanation depends on who reads it. The library's open and header accessor, the `xml` command, and the `info` and `nav` commands each word the failure differently. A missing file, a directory, a file locked by a writer, a non-JP2 file, a JP2 without an sxml box, and a cut or malformed sxml box should each produce one message. That message should start with the path and read the same from the library and from every command.

Today `ordovik::open` checks `walker.open(path) && walker.is_valid_jp2()` and collapses every failure into "path is not a JP2 file". That loses the difference between a missing file, a directory and a locked file. `get_sxml_header` opens its own walker and builds "cannot open …: " plus `walker.last_error`, then calls `read_xml_box<JPEG2000_SEGY>`. The `xml` command repeats the same open/validate/read sequence with its own wording. There are three copies of the sequence, and each words the failures its own way, so they disagree. I'll move the open-and-check step into one `openJp2File` helper and the sxml read into one `readHeaderRecord(path)` in a new container header. Both return a Result whose error text already carries the path. `open` then reports `jp2.error()` unchanged, and `get_sxml_header` just delegates. I'll also store the header failure in `header_record_error_` so commands can show it later, instead of getting only an empty optional. This is better than patching each caller's strings, which would drift apart again.

The walker's `last_error` and `filestream` are becoming accessors, so the `xml` command has to move to `filestream()` and the helpers. That command must keep its raw and horizon paths, which still need a walker. A test should build each failing case: missing, folder, locked by an exclusive flock, plain text, no sxml, truncated gzip, malformed XML, and a box length that runs past the end. It should then assert that the reader's text is exact and that the `info` and `nav` commands print the same text after their prefix.